When a project file fails to open, the error box often says only "Unknown Error #-1503" or similar. It does not name the file, and sometimes it leaves the window marked modified, so closing then asks to save a layout nobody loaded. A failed open should name the problem and the file, and leave nothing to save.

The fuzz check in checkWindowState only asserts that a failed open shows exactly one non-empty box. That lets vague messages through, and it never asks whether the window is left dirty. The companion open_failures test expects "Unknown Error #-1503" for truncated files. Its layoutModified column also shows the state after a failure differs from case to case: true for most, false when the target is cut. So the reader's error text and the cleanup after a failure probably both need work in the open path. Every failure should reset to a clean, unmodified window, and the message should carry the path.

For the fuzz check I want it to pin the outcome without depending on which exact message a random mutation produces. The box must start with "Error: " and contain m_path, and window.isWindowModified() must be false. I pass the box text to QVERIFY2 so a failure shows what the operator would read. The tighter message-by-message checks, including a new empty-file case, stay in open_failures. That test expects "\nFile: " plus the path, and clean layout and records, after every failure. The backup recovery report probably needs the same message format, and its tests should be updated to match.